The command-line tool's terminal host is built only for the device operations. Every command should use it instead, and today that does not fit. Creating the host takes over Ctrl-C even for commands that never touch a link. A failed run can end with no message at all, so the user cannot tell what went wrong or that a cancel happened. A run also reports success even when standard output could not take what was printed, such as on a full disk or a closed pipe. Each command front end sets up the writer and link settings on its own.

Right now the CliOperationHost constructor installs the SIGINT handler and the destructor always restores the default. Any command that makes a host therefore has Ctrl-C captured, even if it never attaches a link state and nothing can read the abort flag. Attach only stores the pointer. I want the handler installed on the first Attach and tracked with a flag, and I want the destructor to restore SIG_DFL only if the handler was ever installed. A host used for plain messages then leaves the terminal's Ctrl-C alone.

A command whose steps fail should exit 1, but it should not add its own line on top of an error the core already printed. The host is the only place that sees every message, so ShowMessage counts Error and Warning messages, and FailureCount exposes that count. WasCancelled checks the attached state's m_nAbort against kAbortCancelled. With no state attached it is simply false. Failed then prints a cancel notice if the user cancelled, prints a generic failure line if nothing was reported, and returns kExitFailed. Finished flushes stdout and checks ferror, and reports strerror(errno) if either fails. One open question: errno may be stale when the failure only shows up through ferror. I am keeping the message as it is, since the reason is still usually right. I am keeping these helpers as free functions beside the host, not members, because they decide exit policy rather than host behaviour. They use kExitFailed and kExitOk, which probably come from CliCommon.h.

The writer, clock, USB timing and data speed fields move into a LinkSetup struct with the current defaults: "auto", 1000000, 0 and 1. SetUpCore attaches the host, sets the writer spec as a user source, and copies the settings into the link state. The device command's Settings then holds a LinkSetup, and its parser writes into settings.link. The avrdude-style runner and the other front ends should move to the same calls; each still needs a look to confirm it uses them.

Tests should pin down several things. Constructing a host without attaching leaves SIGINT untouched. An error message raises FailureCount, so Failed adds no line. With no messages, Failed prints the generic line. A cancelled run prints the cancel line. Finished returns failure when stdout is closed or full.